When a table operation fails because another program has the database file locked, the start window then tries to refresh its table list. That refresh waits for the lock all over again. It usually fails for the same reason, and the error box then explains the same lock problem twice. After the operator has already waited as long as they chose to, the refresh should give up quickly and show no waiting dialog. If both failures come from the same lock, the box should give the explanation once and add only that the list may not match the file.

Today `guarded` runs the operation and catches a `Failure` or another `std::exception`, keeping only the message text. On the failure path it calls `rebuildListAfterFailure`. If that throws a `Failure`, it appends a paragraph saying the table list could not be updated, followed by the second failure's full message. `rebuildListAfterFailure` calls `DatabaseEngine::open(databasePath_)` with nothing else. `open` is changing elsewhere: the fixed busy timeout goes away and every caller passes a keep-waiting callback. The operations now get theirs from `WaitingDialogs`, so the operator decides how long to wait.

The rebuild should not reuse that waiting behaviour. The operator has just waited as long as they were willing to, and a second waiting prompt about a list refresh would be confusing. Opening with no wait at all would miss a lock that is released just after the operation gives up. So I pass a plain lambda that keeps waiting while `elapsedMs < kRebuildWaitMs`, with the constant set to 300. It is a short grace period with no dialog, and the comment next to it says why.

For the message, I keep the first failure as a `std::optional<Failure>`, since `Failure` objects arise only on that catch path. When both failures satisfy `reasons::lockedOut` (which presumably recognises the locked-file cause), I build a new `Failure` from the first one's `whatFailed()` plus one sentence: the list could not be updated for the same reason. I keep its `file()`, `detail()` and `original()`, then take `.message()`. Building a new `Failure` rather than concatenating strings keeps the usual message layout, with the reason stated once. In every other case I keep the old appended paragraph. That includes a first failure that was a plain `std::exception`, where `failed` stays empty, and a rebuild that fails for some other reason.

A test should check four things. First, a lock failure followed by a locked rebuild gives a single reason text plus the extra sentence, not two reasons. Second, a lock failure followed by a different rebuild failure still gives both texts. Third, the rebuild never asks the dialogs anything and gives up about 300 ms after it starts waiting. Fourth, a non-`Failure` exception behaves as before.